A MOF dump of the repository does not always load back. Classes are written out with only their superclasses placed first. So when an association refers to a class made later, for example after being modified, or after its referenced class was deleted and recreated, the dump names that class before defining it. The dump should put every class after the classes it refers to, so that loading it into a fresh repository works and dumping that copy gives the same text.

The store's reading code collects every class row in the order it was made and reorders them with superclassesFirst before writing. That is enough at restart. There the existing test already shows references come back whatever their order, probably because the object manager tolerates a dangling reference while rebuilding. A MOF dump is different: it has to parse on its own. A class whose reference property or method parameter names a class that appears later in the text fails to load. The superclass is kept in its own column, but referenced classes are not, so I have to get them from the stored MOF.

My plan is to parse each row's MOF and collect the folded refClass names of its properties and its method parameters. I then order the rows with a general dependenciesFirst in place of superclassesFirst. This happens only when the caller asks for references, so that loading at start does not pay for the parsing. If a row fails to parse, or reads as anything other than one class, it contributes no order rather than failing the dump. The class_order ordering and ClassRow probably need a referenced field; I still need to check that. The test should extend the existing scenario: dump the file, load the dump with --bare into a new copy and expect no output, then check that dumping the copy gives identical text.